SingleStreamBlock always re-packs `linear1`'s weight into its own fused parts when it is built and never calls `linear1` again. Anything attached to that layer is silently skipped: forward hooks, host weight casts or patches, an offloaded weight, a wrapper. The layer is also left without its `weight` and `bias` entries, which breaks reading and printing it. The block should compute what its layers would compute. It should re-pack `linear1` only when that is exact, and otherwise call the layer as it is. If something unsupported is attached to `linear1` after it was re-packed, the block should fail with a clear error instead of giving wrong output.

Today `single_init` takes `linear1`, or its inner `linear` whenever reading that attribute succeeds, and pops `weight` and `bias` out of its `_parameters`. The block's fused parts are built from those tensors. `single_forward` then always runs the re-packed `qkv` and `mlp` stages. It asks `lora_term` for `linear1`'s LoRA states and splits them at `attention_width`. The decision to re-pack rests only on whether an attribute read works. Nothing checks whether calling the layer would actually compute `x · Wᵀ + b`. A hook, a host layer with its cast switch on or with weight functions, an instance-level forward set by offloading, or a weight on the meta device all get bypassed without any sign. Popping the parameters also deletes the slots, so `linear1.weight` and the module's printed form no longer work.

The shared replacement code now has a rule for this: `linear_use` classifies a layer as `Fields`, `FieldsWithLora` or `Module`. I run that at build time. For `Module` I leave `linear1` untouched and return early. For `FieldsWithLora` I unwrap through `wrapped_module` before taking `.linear`, because a `QuorvelModuleWrapper` may sit around the LoraLinear. For `Fields` I re-pack the layer itself. I could have kept the try/except read of `linear` and added checks one by one. That would duplicate a rule the other replacements already share, and they would drift apart.

I stop popping the parameters. Instead I set the registry entry to None, which is what the `take_slot` helper does. The attribute then still resolves and the module still prints, and PyTorch leaves None parameters out of the state dictionary, so the re-packed tensors are not serialized twice. The `w_scale` buffer is still popped and discarded from the non-persistent set, as before.

The forward pass has to know which way the block was built. I test for `qkv_w` in the block's own `_parameters` rather than re-running the classification, because the build-time decision is what fixed the layout. If the block was not re-packed, I call `linear1` as a module, split its output at `attention_width`, and apply GELU_TANH to the MLP half through `activate`. That matches what the fused stage applies as its post-activation. If the block was re-packed, I classify `linear1` again. A hook or patch may have arrived since the build, and the re-packed weight cannot honour it. In that case I raise a RuntimeError naming the layer's type and telling the user to attach such things to the host block before building SingleStreamBlock. For `FieldsWithLora` I call `cal_lora_states` directly and split the result as before.

Other call sites follow the new shared signatures. `act_linear` now takes the LoRA states as their own argument, with activations in a separate struct. `gated_linear` no longer takes precomputed LoRA states, for both `linear2` and the double-stream `proj`, so I drop the `lora_term` calls there. Probably `gated_linear` now decides internally between reading fields and calling the module, but I still need to confirm that it computes the LoRA term the way the removed calls did.

Tests should cover several cases:
- A block whose `linear1` carries a forward hook or an offloading forward is built without re-packing, and its output matches the reference block.
- A plain layer and a wrapped LoraLinear are still re-packed, and their output is unchanged, including the LoRA split.
- After re-packing, `linear1.weight` reads as None and the state dictionary omits it.
- A hook added after building raises the RuntimeError.
- Global PyTorch hooks and a meta-device weight both force the module path.